The test sources do not match the project's agreed formatting style. The update-server override test has a call wrapped differently from how the formatter lays it out. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

In the FromTheCommandLine test, the ASSERT_TRUE around parser.parse wraps its argument list after the second element and aligns the rest under the first element after the opening brace. The formatter's column limit seems to allow the whole braced list on one line when it starts on a fresh indented line after "parser.parse(". That is how it wants it. The other test and benchmark sources get the same treatment: the lines are rewrapped, comment spacing is adjusted, and include order is normalised. So this is a style pass across the tree, not a logic fix.

I only move whitespace and line breaks. The program name, the option string "--update-server" and the GetParam().given argument stay exactly as they are. The assertion on links.updateServer() also stays untouched. I hand-edit nothing that the formatter would redo differently. No new test is needed. The existing parameterised cases must still pass unchanged, and a formatter run in check mode should report the file as clean.